The "Статистика" tab in the main window is still a placeholder that says the page will come in a later version. Users need a working statistics page. They should be able to pick a method, set how many recent draws to look at, and see a table of values with a chart under it. From that page they should be able to filter the combinations by the selected rows, in both keep and remove modes. They also need the prefetch comparison and total-line toggles, an Excel export, and a reset of the favourite filters. Splitter height, window length and column widths should survive restarts.

Right now BuildWidgets loops over kMainPages and gives every tab, "Статистика" included, a plain QWidget with a note saying the page comes in the next version. The constructor calls BuildWidgets before BuildActions. The commands that belong to the statistics page, DrawsStatCalc, the StatFilter include/exclude pair, the prefetch and total-line toggles, the Excel export and FiltersReset, probably exist already as actions, but none of them is bound here. UpdateActions only syncs the check state of items such as DrawsSorted and the colour options.

I am putting the page in a separate widget, StatsPage, with its own table model, rather than growing MainWindow further. MainWindow keeps only a pointer, stats_, and wires the commands to it. The page's "Обновить" button should fire the same action as the menu item, so the page takes the DrawsStatCalc QAction in its constructor. That forces BuildActions to run before BuildWidgets, and I swap the two calls. Inside the loop I special-case the title "Статистика", add the StatsPage as that tab and skip the placeholder.

DrawsStatCalc forces a computation and is enabled only when the archive is non-empty and a method is selected. The include/exclude filters need combinations and at least one selected stats row. Both route through a new StatFilter(mode), which creates an instance of the selected method from the registry. It calls KeepOrRemove with the selected values, the last filter index derived from the archive and draws offset, the SortedDraws setting and the method caption. After that it updates status panel 3 with the combination count and refreshes the combs and filters views. The prefetch toggle rebuilds the prefetch files, then shows or hides the comparison columns and recomputes. The total-line toggle only makes sense with prefetch on, so its enabled predicate says exactly that. Export writes the table through the existing WriteXlsx/TableOf path and is enabled only when the model has rows. FiltersReset asks first, then enables every method, saves the names and refills the method list without keeping the current selection.

The method list must stay in sync with the config. EditConfig and EditShredding can change which methods exist, so after a successful dialog I refill with keepSelection=true. Create fills the list once before RestoreState. FillMethodLists also calls UpdateActions so enablement follows the new selection. UpdateActions gains check sync for the two toggles. A page-level SelectionChanged signal also triggers UpdateActions, because the filter commands depend on the row selection.

For refreshes I register a view with the frame through AddView. It recomputes when the page is visible or when forced, so background archive edits don't cost work on a hidden tab. StatsPage::Compute already skips the work when the inputs haven't changed unless forced. RestoreState sets the splitter sizes from DrawsStatHeight, giving the table part at least 100. It also sets the length field from DrawsStatLen and the comparison column visibility from PrefetchsEnabled, and adds default column widths for the stats table. SaveState writes the height, the length and the stats table widths back alongside the other views.

Tests should check several things. The stats tab holds the real page. DrawsStatCalc is disabled on an empty archive or with no method selected. Include/exclude change the combination count and the status panel. Toggling prefetch flips the comparison columns and the checked state. The total-line action is disabled while prefetch is off. A config edit keeps the selected method where it still exists, and FiltersReset repopulates the list. Splitter height, length and column widths should round-trip through SaveState and RestoreState. The Computations counter can check that a hidden page doesn't recompute on unforced refreshes.